The bus scan in the bench runner describes each box with its own private record. List then copies that record field by field into the event it emits. I want one description of a found box, not two, so the scan's results can be emitted directly and the two cannot drift apart.

Today BenchRunner has a nested Found struct with port, mode, model, serial, version and upToDate. Look and LookAt return Found. List walks the results and builds a BoxEvent of kind Found by copying each field over, then calls Emit. That is a duplicate type, plus a hand copy that has to be kept in step with BoxEvent. If a field is ever added to one and not the other, List would quietly drop it. BoxEvent already carries everything Found holds, so I drop Found and have Look and LookAt return BoxEvent directly. I could instead keep Found and add a conversion helper, but that only moves the copy somewhere else.

To replace the aggregate initialisers, I add a small anonymous-namespace FoundEvent(port, mode) in the source file. It sets kind to Found, plus the port and mode. LookAt still fills in model, serial, version and upToDate for normal-mode boxes. The seen check and the sort by port now work on BoxEvent. List just emits each box.

Other users of Found or Look need a check. A test should confirm the emitted found events keep the same ports, order and modes ("normal", "bootloader", "programmer"). It should also confirm that programmer and bootloader entries carry no upToDate value.